When a PDF is encrypted and we cannot read its pages, because it needs a user password, the analysis reports a page count of zero. That is misleading. The page tree's dictionaries are usually stored in plain form, so the number of pages can be known even when their content cannot be read. Such files should report their real page count. The list of pages should stay empty. If the tree truly cannot be walked, for example when it sits in encrypted object streams, the count should stay at zero.

Today `analyze_pdf_with` takes two early exits for encrypted files. One is when the object model read fails and `facts.encrypted` is set. The other is when `om.password_required` is true. Both call `finish_pages(analysis, {})` and return, so `page_count` comes out as zero. Yet only the strings and streams are encrypted; the dictionaries are not. That means `walk_page_tree` over the `ObjectTable`, starting from `facts.root`, can still find the leaves. I'll add a small helper that walks the tree with a fresh `ContentBudget` and returns the number of leaves, clamped to `uint32_t`. It returns 0 when there is no root or when the walk fails, which covers a tree hidden in encrypted object streams. I'll set `page_count` from it after `finish_pages` in both branches. I won't try to build page entries. Their content is unreadable, so `pages` and `page_classes` should stay empty and consistent with each other.

Tests that expected 0 for encrypted fixtures need updating. The trailer-encryption test and the locked fake-object-model test now expect 1. A new table test should check real fixtures: synthetic and qpdf user-password files (1 and 2 pages), the object-model user-password file with object streams (0), and the empty-password qpdf file, which opens normally (2). Each case should also check that `page_classes` has the same size as `pages`.